Domain factories such as createInterface and createDove2Interface, and the application's spawn and default-domain calls, hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and some callers wrap it by hand. Ownership should be explicit in these signatures so that a created interface cannot leak and callers stop doing manual ownership bookkeeping.

Today Dove2Domain::createDove2Interface returns `new GenericDomainInterface(studio)`, and createInterface forwards that raw pointer as an AbstractDomainInterface*. Callers such as StudioApp::openEditor wrap the result in a PARR::Holder themselves. Others, like getDefaultDomain, just pass the pointer along. The derived domains (VTDomain, VTCommonDomain) and the test fake domains override the same virtuals, so the return type has to change at once on the base declarations and every override. Otherwise the overrides no longer match. I'm changing both virtuals to return PARR::Holder and building results with PARR::makeHeld. The fakes then return an empty holder instead of nullptr. Once createInterface returns a holder, it can simply forward createDove2Interface. That removes the duplicate construction in the VT domains. It probably relies on Holder converting from derived to base; I still need to confirm that. The base AbstractDove2Domain and HARBOR declarations also need the new signatures.

While here, I'm renaming the `ignored` ErrorHolder in forModel to `noDomain` and adding a comment explaining why the registry's error is expected: an unregistered model falls back to the generic domain. Tests should pin that forModel falls back to the generic domain for an unregistered model. They should also check that openEditor still gets a non-empty interface, and that a fake returning an empty holder yields no editor.